When a user sets the changed-line colour to black, the comparison window disagrees with itself. The difference bar beside the grid paints those rows black, but the grid shows them with no colour of their own, as plain white. Black should be a colour like any other. Every row the bar marks should show the same colour in the grid, so the two views of the same comparison stay in step whatever colours are chosen.

DiffGridRows hands the grid its per-cell colours as BGR values taken from the display table. The existing test already expects a foreground of 0u for cells that have no colour of their own. That suggests 0 probably doubles as "nothing set" somewhere on the way from the table into the FlexGrid and then the FlexGridModel. A configured DIFFCUPD of 0 (pure black) then probably falls into that "nothing" case, and the model returns no BackgroundRole, so the list's white shows through. The bar is built separately by DiffBarRuns from the same table and plainly paints the black. I still need to trace exactly where the zero is dropped: in the row provider, in the grid's cell storage, or in the model's data().

The fix is to keep "no colour" and "black" apart, rather than nudging black to a near-black value. A nudge would hide the symptom and make the grid's colour differ from what the user picked. Whatever carries "unset" must stay distinct from a real 0, and the foreground path should get the same look so black text isn't lost the same way.

The test should go through the real chain rather than only DiffGridRows. It builds a display with DIFFCUPD set to 0, puts DiffGridRows behind a FlexGrid with six columns and wraps it in a FlexGridModel. Then, for each run DiffBarRuns reports between the fixed rows and the last row, it compares the Text1 cell's BackgroundRole with colorFromBgr of the run's colour. A missing background counts as white, which also covers runs for rows without a colour of their own.